The generated test programs can now contain structs holding pointers and linked-list nodes: list reads like `p->next->m`, pointer steps like `p = p->next`, and address comparisons like `&x == s.p`. The read/write analysis does not yet know what these constructs read or write. Without that, any code relying on the analysis can reorder or drop statements wrongly. I want each of these constructs to report exactly the variables it reads and writes.

Today `pointersRead` handles only the pointee kinds (`Pointee`, `PointeeStep`, `PointeePointee`), so an `Arrow` place reports no pointers read. The expression effects cover only `Read`, `Step` and calls, so an `AddressTest` reads nothing. The statement effects know `MovePointer` but not `FollowLink`. The interpreter says what these really touch. An `Arrow` place starts from the pointer and hops through `nextOf` of each node. `FollowLink` sets the pointer to the node's `next`. `AddressTest` compares the held pointer with `locate(place)`, which loads no cell.

I'll add one helper, `linksRead`. It returns the pointer itself plus every pointer member of every node in its `pointees`, and I'll use it for both `Arrow` places and `FollowLink`. `FollowLink` also writes the pointer, the same way `MovePointer` does. The helper deliberately ignores `hops` and over-approximates by taking all the nexts. I think one level of pointees is enough, because a node's `next` probably points only at nodes already in the pointer's pointee set. I still need to confirm that with the generator.

For `AddressTest`, only the pointer counts as read. Routing it through `access(e.place, …)` would wrongly mark `x` as read.

Tests should check three things:
- A write to some node's `next` conflicts with a later `p->next->m` read and with `p = p->next`.
- `&x == s.p` depends on `s.p` but not on `x`.
- `MovePointer` keeps its current behaviour.